The C++ sources are not formatted consistently. Some signatures and calls wrap well short of the column width used elsewhere. Some lines run past it. Short member functions are squeezed onto one line in some places and spread out in others. Trailing comments in neighbouring struct fields drift out of alignment. The result is noise in every review and spurious diffs whenever someone reformats the file they touch. I want the whole tree brought to one formatter-defined style in a single pass, with no change in behaviour or output, so that later changes show only real edits.

This file holds the sphere accumulation kernels: `accumulate_scalar`, `accumulate_sse2` and the AVX2 variant. It also has `print_center` and `members_in_order`. Right now their parameter lists break at a narrower width than the rest of the project, so `double xc` drops to the next line even though it would fit. The `print_center` chain of `record` calls sits on six lines when it fits on one. The other sources have the opposite problem in places. The `sure_out` assignment in `quick_test` runs past the width. `sphere_members_scalar` and `sphere_members_avx2` have continuation lines that do not line up under the opening parenthesis. Comment columns in `sphere_totals`, `catalogue_halo` and `read_paths` are misaligned by one to three spaces.

The cause is probably plain hand formatting with no single enforced rule. Fixing these one at a time as files are touched would keep the diffs noisy indefinitely, so I am running the formatter over every source file at once and committing nothing but that.

It is tempting to tidy a few spots by hand where the formatter's output looks odd. The clearest case is in `accumulate_avx2`: the two `offsets_avx2(...)` calls end up with `.dd` on a line of its own. I could pull the call into a named local `offsets4` and take `.dd` afterwards, which would read better. But that is a code edit, and it would mix a semantic-looking change into a pure layout pass. Someone checking the pass should be able to trust that only whitespace moved, so I accept the formatter's layout there. Likewise, the one-line member functions of `record` and `free_line` that append and then return `*this` get expanded into full bodies. That is more lines, but it matches how the rest of the project writes functions, and I am not adding exceptions to the style to preserve the compact form.

Some things need care. Comments must travel with their code. The explanatory comment above `accumulate_scalar`'s local sums and the "within the room it has" note in `members_in_order` must stay attached to the same statements. Multi-line trailing comments, like the `count_first` note in `read_paths`, must keep their continuation aligned with the first line, or they read as stray comments. The `__attribute__((target("avx2")))` prefixes have to stay on the same declarations. The `HALOPROF_TIERS` macro use should be checked to confirm the formatter did not split it in a way that changes how it expands. Headers with inline intrinsics helpers such as `quick_distance_avx2` and `offsets_avx2` get reflowed too, so everything that includes them rebuilds.

Beyond this file, the same pass touches the headers and sources holding `quick_test`, `sphere_totals`, `record`, `free_line`, `catalogue_halo`, `read_paths`, the velocity kernels with `terms_fn` and `over_members`, and the sphere-membership kernels. Nothing in any of them should change except whitespace and line breaks. Reviewing with whitespace ignored ought to show an empty difference.

For verification, the build must succeed on every tier and the existing tests must pass unchanged. The kernels promise that every tier gives the same bits, and that is what the tests compare. Stronger evidence would be identical object code before and after for at least the kernel translation units, since a layout-only pass cannot legitimately change it. The formatter should also be rerun on the result to confirm that a second pass changes nothing. Otherwise the style is not stable, and the noise would simply return.